If Undo or Escape cancels a slider drag while the mouse button is still down, moving the slider further keeps changing the project. Those changes start from the state the cancel left and get recorded as a new step, so undo history can bring back what the user just undid. Once a gesture is cancelled, the rest of that drag should change nothing.

Right now SliderRow forwards the DoubleSlider's editingChanged straight to editing, and valueEdited straight to changed. The row has no idea that the model cancelled the transient edit. In InspectorView and ColorPanel, every later valueEdited still reaches the change handler, which edits the project again. Release then commits that as a fresh step. It would likely also cut off redo of the step the user undid.

I'll give SliderRow a callOff slot and connect EditorModel::transientEditCancelled to it in both panels. The slot sets a flag only while the slider is editing, so a cancel that happens with no drag under way can't mute the next drag. Starting a new drag (editing on) clears the flag. Between those two points, valueEdited is dropped. I keep this gating in the row rather than in every panel's lambda. That way both callers share one rule. The test should press, move, undo, move again and release, then check that the project still equals the post-undo state, that the steps are unchanged, and that redo restores the undone step.